The cells-in-reach tests, along with the lattice-block and block-copy tests, build their fixtures by hand. A block_corners box gets its six corner fields assigned one at a time, and a 1d block reach gets block, all_links, low and high set field by field. This takes four to seven lines per test. It hides which box is meant, and it is easy to leave a field unset. In the 2d tests h_low and h_high are never set at all. I want each box and each 1d reach written as a single readable expression, with every field always set and no change to what the tests check.

Each test that needs a block builds it inline today. In RewiresChangeOnlyTheCellsReached the box is assigned i_low 1, i_high 3, j_low 0, j_high 2 and h_low = h_high = 1. AChangeOfKOnABoxLeavesTheCellsBetweenItsRows sets only the i and j corners, so its h fields are left with whatever a default-constructed block_corners holds. The two 1d tests, SameWiringEverywhereSurvivesABlockRewire and BothEditorsReachAndRewireTheSameCellsOfA1dNetwork, each spell out block = all_links = 1 plus low and high. The same pattern shows up in the lattice-block test, with int16_t casts, and in the block-copy test.

The box builder belongs in the shared test helper header, next to k_matrix, because three test files need it. That header has to include engine/wiring_editor/cell_blocks.h so that block_corners is visible there. I'll take the arguments in the order (i, j, h, i2, j2, h2), low corner first and then high corner. That matches how the lattice test already holds lo[] and hi[]. The casts to int16_t go inside the helper so callers can pass plain ints. The 1d reach builder is only used in this file, so it goes here as line_block, beside the existing lattice_block. Giving one builder a name per editor seems clearer than a single generic constructor taking a mode flag.

The edge case is the 2d boxes. Because box_of always sets every field, the 2d callers have to give h as 0 and 0 explicitly. In AChangeOfKOnABoxLeavesTheCellsBetweenItsRows that fixes a field that was unset before. The test still asserts reach.low 7 and reach.high 20 for the 1..2 by 1..3 box on a 6 by 5 lattice, and with h at 0 those values should hold. For the copy test the box becomes (1, 0, 0, 2, 1, 0). In the 3d test, h stays 1 on both ends.

No new assertions are needed, since this is a pure refactor. The point is that every existing expectation passes unchanged: the 7 and 20 bounds, the same_wiring reset to 0, and the agreement between the 1d and 2d editors over cells 13..27.